In the scan plot window, a long file name in the information labels beside the grid gets cut off or spills past the available width, so the end of the name (often the distinguishing part) is lost. Show both the start and end of the name and make the full name available on hover.

Right now Graph3::buildControls creates the six Label8 entries as plain QLabel widgets. Label8[0] holds "Filename: " plus the name, and a name like a long rruff file is far wider than the label. A QLabel just clips, so the user sees the start and loses the tail that tells scans apart. I'm switching these six labels to platform::ElidedLabel, which shortens the text in the middle. That way "Filename: Quartz…" and "…3098.rruff" both stay visible, and the full text goes on the tool tip. I prefer that over widening the column or eliding only the right end. The grid's layout stays as it is, and all six labels share one type, so any of them can shorten if needed.

Callers still set and read text() as before. The widget only changes what it draws. The test should check several things for Label8[0]. text() stays the full string. The shown text fits within contentsRect().width(), starts with "Filename: Quartz" and ends with "3098.rruff". A tool-tip event shows the full text. It should also check that a short text like "Overlays: None" is drawn unchanged.